The header test that checks the TRACE line for a malformed last header line manages its own log file by hand, with a fixed /tmp path from mkstemp, close and remove. That ties it to POSIX. The test should run on Windows builds as well, and it should still see the exact bytes that were logged, bare line breaks included.

Right now the test makes a file from "/tmp/http-log-XXXXXX" with mkstemp and closes the descriptor. It points the TRACE console output at that file and triggers getAttribute("content-length"). It then sets the output back to stdout, reads the file through a text-mode ifstream, and deletes it. None of that works on Windows: there is no mkstemp, close comes from unistd, and there is no /tmp. A text-mode read could also turn the "\r\n" the expectation looks for into something else. The project already has a LogCapture helper that is being made portable. It uses a temp_directory_path name and reads in binary mode, so I will use it here and not patch the POSIX calls in place.

The capture object takes the place of the setOutput, ifstream and remove steps. Since the helper redirects every level, not only TRACE, the expectation should still find the whole line. Restoring the output and deleting the file when the capture ends probably happens in its destructor, and I still need to check that. The find on the exact message stays the thing the test pins down.